The config-file save and the start-up check open message boxes directly through the platform UI layer. Because of this, the core code depends on the widget layer and the two prompts cannot be run or checked in tests without a real dialog appearing. We want the failed-save message and the "continue without saving?" question to go through a replaceable prompt service, with their texts available on their own for checking. We also want a save that stays silent for repairs and stamps whose failure the program already ignores.

Right now ConfigSave::Commit builds the failed-save message inline (MsgConfigNotSaved, then the file, then FileErrorText) and passes it to platform::MsgBox with OK and the critical icon. CheckConfigFileAtStart does the same for its yes/no question and treats any answer other than vbYes as the user choosing to end. Both calls go straight to platform_ui/Ui.h. That header is the only reason this file pulls in the UI layer, so a headless test cannot drive either path.

My plan is to send both through CurrentPrompts(): ConfigNotSaved(file, number) and GoOnWithoutSaving(unreadable, file, number), which returns a bool. The text building moves into ConfigNotSavedText and GoOnWithoutSavingText, so the real prompt implementation and a test both get the exact wording. The file-error box elsewhere gets the same treatment. The MsgBox codes and HandlerScope move out of Ui.h into their own platform headers, which lets core files drop the UI include. I am keeping the choice of error number at the call site, readError when unreadable and otherwise writeError. That keeps the text function simple and the selection logic in one place.

CommitQuietly returns false when ConfigWritesRefused is set or when the batch commit returns non-zero, and it never prompts. Callers that perform repairs whose failure is ignored still need a look, because they should probably switch to it. Tests should pin down several things. The two texts must be assembled exactly: two newlines before MsgContinueWithoutSaving, and the message id chosen by unreadable. A "no" from GoOnWithoutSaving must make the check return false. CommitQuietly must report a refused write without showing any prompt.